tarnwick's command-line output is always in English, whatever language the desktop uses. This covers help text, errors about a wrong command line, folder problems, and the complaints from the panel, the print mode and the hand-over to a running instance. Help and argument errors are printed before any application object exists, and so are some folder checks, so they never reach a user's language. Everything tarnwick says on the command line should follow the desktop's language preference, including its fallback order (for example "es:fr"), from the very first line printed. Text from the C library, such as strerror messages, should follow it too.

Today main parses the command line before any QCoreApplication or QApplication exists. It prints help, version and a wrong command line straight away. In the command-line code, text() calls QCoreApplication::translate, and with no translator installed that returns the English source. handOver writes a fixed English fprintf line when the running instance does not answer. The panel, print and folder checks likewise build their complaints from English byte strings. Nothing calls setlocale early either, so strerror stays in the C locale until Qt sets it up, and on the help and error paths that never happens.

I want a single Translations object built at the top of main. It gets the desktop's languages from QProcessEnvironment::systemEnvironment(), so LANGUAGE with its colon-separated fallbacks is honoured, and it gets the installed folder. It has to offer a static translate that works without an application object, which is what the parser and the folder check will use. Each path then calls translations.install() right after it creates its own application object: the tray, the panel, print and installActions. Those paths can go on using QCoreApplication::translate. That means passing the object into runTrayApplication and runPanelCommand rather than loading translators separately in each place. I also call std::setlocale(LC_ALL, "") first, so strerror output matches.

The complaints in the hand-over, panel and print paths become translate calls, with %1 arguments where they carry a value. The index-count message uses %n plural forms, because "holds %n items" needs real plurals in other languages. The strerror text is run through fromLocal8Bit before it goes into a QString, and the result goes back out with toLocal8Bit, so non-ASCII text survives whatever encoding the terminal locale uses. I need to check that the install folder is resolved relative to the executable in a way that also works from the build tree, or the tests will find no .qm files.

The tests should run the binary with no display and no bus, with LC_ALL=C.UTF-8 and LANGUAGE set. "-h" under "de" should print the German help heading. Under "es:fr", an unknown option should fall through to the French message, which pins down both the fallback order and translation before any application object exists. The existing English rows have to stay unchanged when no language is given.